In the master-data window (Stammdatenfenster), every reload of the grid resizes all columns to fit their contents. Any column width the user has set by hand is lost after each refresh. The same happens in the results window. Column widths should stay as the user leaves them across reloads, and should behave the same way in all the grid windows. Resetting the layout on every refresh makes working with the data tiresome.

Right now neuAnzeigen reloads modell_ and then calls gitter_->resizeColumnsToContents() every time. That call is the cause: it throws away whatever widths the user dragged the columns to. TAusgabe1 does the same in rechnenFertig. It also sets fixed start widths with setColumnWidth, and the next resize overrides those too. I am adding a small shared helper, Spaltenbreiten, with a static anbringen that attaches to a view. It should fit columns to their contents once, respect minimum widths through mindestbreite, and leave the columns alone once the user has resized them. I then drop the per-reload resize calls. One helper is better than patching each window with its own flags, because Portfoliofenster and the tree view erklaerung_ in TAusgabe2 need the same behaviour.

Edge cases: the model is empty on the first load and only gets rows later. In TAusgabe2, column 0 uses Stretch and must stay stretched. Portfoliofenster stretches its last section. The helper probably has to skip sections that are not Interactive. I am also putting the includes in alphabetical order while I am here.

A test should check three things. A manual width in the grid survives a neuAnzeigen call. The TAusgabe1 minimums still hold after a calculation. The shared klassendetails test helper still reaches TAusgabe2.